Numbers in reports, generated HTML pages and script variables are written with printf-style formatting, and each place that does so has its own helper. Their output should not change with the user's locale, for example a decimal comma in place of a point. Long text should never be cut.

Reporter::formatV copies the va_list and tries std::vsnprintf into a 512-byte stack buffer. If the result does not fit, it allocates a std::vector and formats again. It returns an empty string on error. Because it calls std::vsnprintf directly, %f and %g output probably follows the process's LC_NUMERIC. The HTML generator, the length units, the format helper and the TIM interpreter each keep a similar copy. The TIM one even truncates to 127 bytes. I want all of them to go through one shared formatter in the platform layer, so formatV simply forwards to its va_list form. Once the buffer logic is gone, <vector> is no longer needed here.

I still need to check that the shared va_list function copies args before measuring and leaves va_start/va_end to Reporter::format. I also need to check what it returns when vsnprintf fails, since formatV currently gives an empty string in that case. A test should set a comma-decimal locale and check that format("%.2f", 1.5) gives "1.50". It should also check that output longer than 512 characters comes back whole.